When someone mistypes a long option, for example typing hepl instead of help after the double dash, the parser only reports "unknown option" followed by what was typed. It gives no hint about what was meant, so the user has to go to the help text to find the right spelling. When the unknown option is close to a real long option, the error should suggest it, in the form "did you mean --help?". The suggestion must only appear when the match is close, so that unrelated input does not get a misleading one.

Today `parseOptions` throws `UsageError("unknown option " + arg)` for anything that starts with a dash and matches no known form. The message repeats the user's input and nothing more. The known long names already sit in `kOptionNames`, so I can draw candidates from that table. That list is also what bare words are checked against, so I still need to confirm that each entry is really accepted with a leading double dash. Otherwise I would be suggesting an option that does not exist.

For closeness I'll use an edit distance that counts a dropped letter, an added letter, a changed letter, and two neighbouring letters swapped as one edit each. A swap like hepl for help is the most common slip, and plain Levenshtein would count it as two. The table is tiny, so a full matrix costs nothing. I'll strip any "=value" part first, so that "--jsno=x" is compared as jsno. I'll only suggest when the best match is within two edits, and only for arguments that start with "--" and whose whole name, dashes included, is longer than 3 characters. That leaves at least two letters after the dashes. With one letter, "--q" is not within two edits of any name, so a guess would never be made for it anyway. Single-dash typos get no suggestion. Because a new match must be strictly better to replace the old one, a tie goes to the name listed first in `kOptionNames`.

The message keeps its current wording and only gains "; did you mean --name?" at the end, so callers that match on "unknown option" keep working. Tests should cover:
- "--hepl" suggests --help.
- "--jsno=x" suggests --json and the message still shows the full argument.
- "--zzzzzz" gets the plain message.
- "--q" gets no suggestion.
- A dash-prefixed typo without the double dash gets the plain message.